Today, asking for help from the work-order card (TFormIsEmri), by its "Yardım - F1" button or the F1 key, does not take the user to anything about that card. Across the program, help goes out to a general HTML page in an outside browser instead of the program's own help window. Pressing F1 or the help button on the work-order card should open the in-program help window at the card's own "İş Emri Kayıt" section. F1 should open it at once, with no warning messages. This lets users find the help that fits the screen in front of them.

Help used to run through OpenHelpContents in mainwindow/HelpPage. When a desktop browser was present, that call handed a written .html page to the open-document hook. The program's own FormYardim window was used only when no browser existed. Buttons such as the one on TFormMikDevret called it with no context, so the user always got the same table of contents. I am moving help to help/Yardim. YardimAc(this) opens the shared FormYardim window at the section named after the window's class, and bolum() reports which section is showing. The work-order card needs the same wiring. Its help button should point at the "TFormIsEmri" section, and that section needs text that includes "İş Emri Kayıt".

F1 is the subtle part. If F1 just animated the button's click, the window would appear only after a delay, so a test could not check it right after the key press. I want the shortcut to call the help directly. The test therefore sends F1 to EdPlaka after making the form the active window and giving the plate field focus. This checks that the key works from inside a child field and not only when the form itself has focus.

The test presses F1 and checks that FormYardim exists, is visible and has the section "TFormIsEmri". It then deletes the window. Next it finds the button by its object name, BtnYardim, clicks it, and checks the same section and the section text in the Browser. Last, it checks that no message was raised. I include <QApplication> for setActiveWindow, <QTextBrowser> for Browser, and help/Yardim.h for FormYardim. Each test deletes the window itself, because FormYardim is shared and would otherwise leak into the next test.